The radius (LSR) thickness documentation says the outside flag is stored and has no effect. That is wrong. The part is neither turned nor boxed, but with the flag set the last 12 faces are still read as enclosing-box walls, and faces whose sphere settles against them come back with a negated radius. The docs and tests should describe and pin down this real behaviour.

Today the header says that `outside` has no effect on LSR, and the tests act on that belief. In NeverReadsWhatTheOutputArrayHeld the radius with outside set is skipped, with a comment that the flag does not apply. In fact the radius code never boxes or turns the part, yet with the flag set it probably still treats the last 12 faces of the mesh as box walls. On a plain part those 12 are real faces of the part. The spheres that settle against them report negated magnitudes, so callers who pass 1 get signed radii they were not told about. I'll document this rather than change the semantics: the header will say the flag marks the last 12 faces as walls, negates those radii, and that passing 0 gives plain radii.

For tests, I'll measure a 10×10×1 plate with flag 0 and flag 1. Every plain value must be positive. Each flagged value must equal the plain one in absolute value. At least one flagged value must be negative. I'll also drop the skip in the output-array test so that LSR with outside set is checked too.